The allocation tests check that the controller loop allocates nothing in steady state, both in the plain world and when it reads every sensor. They never run that loop on the imperfect robot, though, with servo latency, backlash, deadband, offsets, weakness, mass and COM changes, floor friction, slope, bumps and sensor noise all switched on. Those settings add per-step work, such as a latency ring that fills with queued commands, that could quietly allocate. We want a test that proves the loop still allocates nothing with every imperfection enabled at its most expensive value.

The existing parameterized LoopAllocationIn cases start the probed binary through probed_in_world, set kControllerMode, run it, read the probe log and call expect_steady_state_clean over a window of steps. The "sensors" case is the nearest model. It runs the loop while reading every sensor and checks the window from step 2 to 190. None of these cases turns on the STANDIN_* imperfection settings, so any allocation made by servo latency buffering, sensor noise or floor bumps would go unnoticed.

I plan a new case that reuses the sensors mode and adds every imperfection variable through options.env. A small initializer list of string pairs, iterated with structured bindings, keeps the eleven settings readable, which means including <utility> for std::pair. I pick values near the costly end of each range. Latency goes to 1000, so the command ring keeps filling at one command every 10 ms. Offsets are set on two joints, slope and COM shift on both axes, and bumps and noise in their colon forms. The run needs to last long enough for the latency ring to fill and then settle, so I set stop_ms to 3000 and move the checked window out to step 290. I also assert the exit code is 0, printing stderr on failure.

The test has to show more than "nothing allocated". It must confirm the settings actually took effect, or a misspelled variable would make it pass without testing anything. I therefore count the "standin: the imperfect robot: " banner on stderr and expect it exactly once. As in the sibling tests, the number of probe log steps must equal e2e::steps of the trace. That ties the allocation log to the run that really happened.